The fine-tune pipeline sources are not laid out the way the project's formatter would write them. Include order, blank lines between include groups, one-line accessors and call wrapping differ from file to file. So running the formatter rewrites unrelated lines and buries real changes in diff noise. The pipeline, its stages, the bench tool and the test helpers should all match the formatter's output exactly, so that a later formatting pass or check changes nothing. Behaviour must stay the same.

Right now this file lists its own header, FineTunePipeline.hpp, first and alone, then a blank line, the other project headers, another blank line and then utility. Small members like stage and log are spread over three lines, and the base exportRuntime call is wrapped even though it fits on one line. The formatter's rules probably sort every angle-bracket header into one block, with only a third-party header such as fmt/format.h kept in its own group ahead of them. They probably also allow single-statement functions on one line and use a wider column limit. Because this file does not match those rules, a formatting run rewrites it.

I am not editing the formatter settings to fit each file's current style. Instead I reformat every affected file to match them: the stage sources, report writing, package texts, the bench tool and the test helper. This file is one of those, and its code and comments stay the same. The include order does change. That is harmless only if each header includes what it needs, and the build will show whether that holds. Nothing here changes behaviour, so no new test applies. What should hold afterwards is that the project still builds, the existing tests still pass, and a formatter check over these files reports no differences.